Photo rows in generated forms show only a path field and a "..." picker button, so the user cannot see which picture a path refers to without opening the file. A photo row's path field should show a small preview of the chosen picture next to it. The preview should stay in step with the field, and it should be reachable by field name so that callers and tests can inspect it.

Today the form builder turns each row into a caption and a field. When a field is a picture picker, addPicker appends a "..." button and records it in pickers_ under the field's name, held as a QPointer so a deleted widget reads as null. Callers can already look up a widget by name through widget() and the templated accessor, and a caption through caption(). Nothing produces a thumbnail, and nothing lets anyone reach one. I will add addThumbnail next to addPicker, so photo rows get a PhotoThumbnailWidget in the same horizontal layout. I will keep those widgets in a separate thumbnails_ hash keyed by the path field's name. Putting them in pickers_ would mix two kinds of widget behind one QWidget pointer, and callers would have to cast.

A public thumbnail(name) accessor returns the widget, or null when the row is not a photo picker or the widget is gone. A forward declaration keeps the header light. The thumbnail probably has to refresh whenever the path field changes, most likely through the existing changed() and refreshAll() paths; I still need to check how those dispatch. Edge cases are an empty path, a path to a missing or unreadable file, and a value that is later cleared. Each of these should leave an empty preview, not a stale one. Tests should check that thumbnail() is non-null only for photo rows, that it follows edits to the field, and that it returns null for unknown names.